Today the database connection gives no way to learn the database's next transaction number. Callers need it to tell, cheaply and without starting a transaction of their own, whether any transactions have started since an earlier check. Reading it should open the connection first when it is closed.

The connection class already keeps the attachment handle and the status vector, and it has an EnsureOpen step and a Check wrapper for API errors. Nothing in it asks the server about the database header, though. Firebird reports the next transaction number through isc_database_info with the isc_info_next_transaction item. This needs no transaction, so the call itself does not move the counter. That is the reason I read it this way and do not run a query against a monitoring table. I still make the call inside a ServerWait::Call, as the other calls to the server are.

The reply is a clumplet: the item byte, a two-byte little-endian length, then that many little-endian bytes of value. I check that the first byte echoes the item and that the length is between 1 and 8, so the number fits in an int64. Otherwise I throw a Failure with a Portuguese message, because an error clumplet or a truncated reply must not be read as a number. The 64-byte buffer is plenty for one item. I declare the function in the header and add cstdint there. A test should check that the value grows after a transaction has started, and that two readings with no transaction between them return the same number.